The legacy KiCad 5 designs are compared only against KiCad 5's own netlist, which can be older than the schematic sheets themselves. Many of these designs also exist as KiCad 6+ demos saved by later KiCad. I want a second, informational comparison against kicad-cli's netlist of those newer copies. It should not fail the run, because those copies may have been edited since.

Right now main prints the legacy table by calling print_table on the legacy roots with legacy_netlist and legacy_targets, and that result feeds into ok. That gives one yardstick. If the KiCad 5 netlist is stale, it can disagree with the sheet for reasons that have nothing to do with our parser. The KiCad 6+ demos tree probably holds the same designs resaved. For each legacy root I can map its path relative to legacy_demos onto the demos directory, change the extension to .kicad_sch, and keep only roots where that file exists. Then kicad_netlist with kicad_cli and the cache produces a fresh netlist for that copy.

This table must be listed only. The copies may have diverged, so I copy legacy_targets, set min_exact to 0, and ignore the return value instead of folding it into ok. If no copies exist, I skip the table and its blank line. The path mapping appears twice: once to filter and once inside the lambda. That is acceptable here. A check should confirm that a missing .kicad_sch drops the root and that mismatches in this table never change the exit code.